The command module can't be tested on its own. Its table is one fixed global list that names handlers from every layer, and those handlers reach the schema cache, the shell's position and the veld connections through globals. So the lookup and dispatch tests check the program's real rows. They depend on which words happen to have no handler yet, such as "attr" and "debug", and they break whenever a handler is added. They also never check which handler ran or what name it got. The table and the state the commands work on should be passed in, so that lookup and dispatch can be tested against rows the test defines.

Today the test is parameterized over the global command table. It asks command_find and command_find_request for words like "?", "GetParameterValues", "attr", "debug", "LS" and "Cd" and compares the row names found. A second test only checks that unknown words print "command not found" or "unknown method" and return -1. It uses shell_test::output_of and args_of from the shell's test support. Several expectations are really statements about the program's current progress. "attr" and "GetParameterAttributes" are listed under the comment "rows without handler", and "debug" is expected to find nothing in either mode. These will fail as soon as someone implements them. Nothing checks that a handler is actually called, or with what name.

The cause is structural. CommandHandler takes only the name and the argument array, so every handler reaches shared globals. The table is an extern array of kCommandCount rows, filled with handlers from every layer, and its lookup hashes are filled lazily by command_hashes_init on the first lookup. A test can't swap in its own rows. I'm changing the handler signature to take a Client, which holds a Session, a DataModelView and a colour table. The lookups and dispatchers will take the rows as an argument. The program's own rows move to app/command_rows.h, and the command module keeps only the type, the lookups and the two dispatchers. I prefer passing the rows over keeping a global that tests overwrite or link differently. It keeps each test self-contained, and it means the shell and request mode get the table the same way they get the client.

With that in place, the test defines a small constexpr table built with command_row. "cat" and "get" share GetParameterValues and both have a shell and a request handler. "cd" and "help" run only in the shell. "later", with method "Later", has no handler at all. The handlers are two stubs that record "shell <name>" or "request <name>" in a global string and return 7 or 8. That lets the test see which handler ran, with which name, and that its status comes back unchanged. Since the table is now local, a plain loop over a case array reads more simply than a parameterized suite. command_row has to work in a constant expression here, so the hash it fills is probably computed at compile time. That needs checking against string_hash.

The edge cases to pin down for lookup are these. "?" finds help in the shell but nothing in request mode. A method name finds the first row with that method ("cat", not "get"). A row's own name still finds it ("get"). A row without a handler is invisible by name and by method ("later", "Later"). Matching is exact and case-sensitive ("CD"). Prefixes and the empty word find nothing ("c", "").

For dispatch, the important rule is that the shell passes the row's name while request mode passes the word as typed. So "GetParameterValues" reaches the shell handler as "cat" and the request handler as "GetParameterValues". Unknown words in each mode, and a row with no handler in the shell, must print the right message, return -1, and run no handler. That is why g_called is cleared before each case and compared too.

Other things have to move with this. The shared test support replaces its global load_schema with a TestClient that owns the session, view and colours. FakeVeld takes the Session it connects. output_of now comes from platform/stdout_capture.h with a callback that returns nothing, so the test captures the status through the lambda. Every handler and its callers across the program will need the new signature, and the shell and request mode must be handed the rows. I still need to check those callers.